The helper that builds a request for every pipeline stage lives only in test support, as `testing::KeepEveryStage()`, and a copy of that loop lives in the sample host. Benchmarks, the fuzzer and the host each depend on test code or keep their own copy to ask for all stages. The helper should be a library function, `RequestEveryStage()`, that everyone calls the same way.

This file's `World` struct passes `testing::KeepEveryStage()` both when it adds the source image in `AddImage` and when it drops the saved type counts in `Reset`. The same helper appears in the threading tests, the benchmarks and the fuzzer. The sample host defines its own `KeepEveryStage` that marks stages 1 through `kStageCount` with a count of 1. So the "every stage" request is a library concept that is scattered across test support and duplicated in the host. I am moving it into the library as `RequestEveryStage()` and replacing the old calls with it. The alternative is to keep the test helper and include test support everywhere, which would leave the host's copy in place.

Here the change is only the two call sites. Add and reset must still use the same map, or the counts will not balance when `MinusSavedTypeCount` runs. The other call sites, the `using` declarations and the host's copy need the same switch. A test should pin down that the library version sets exactly stages 1..`kStageCount` to 1, as the removed copy did, and that a full add-and-release cycle leaves no saved data behind.